The rebuild timing in the font difference benchmark is inflated. Each timed run builds the manager, reads the installed font, takes the licence texts, rebuilds, and then compares the result byte by byte with the expected new font. The comparison, and arguably the reading of the installed image, is not part of applying a difference. I want the reported rebuild time to cover only going from the installed image and the difference file in memory to the finished new image. Every run must still be checked against the new font so a wrong rebuild is still reported.

Today the first entry passed to Medians is a single closure. It constructs a COpenTypeManager over memory and resources, calls ReadFont on "installed.otf", then TakeLicenseTexts and RebuildFont with kDiffId, and finally folds into same whether result is 0, NewImageSize matches newBytes.size(), and the bytes are equal. All of that falls inside the measured interval. The std::equal over the whole new image and the font read inflate the rebuild median next to the xdelta3, bspatch and zstd figures, so the comparison is skewed against our rebuild.

I plan to split that entry into two closures: a timed one that only calls RebuildFont when result is still 0, and an untimed preparation one. The preparation closure first verifies the previous run's output, then makes a fresh manager with std::make_unique, reads the installed font and takes the licence texts. The manager and result have to outlive a single closure, so they move out into a std::unique_ptr and an int32_t, which needs <memory>. The verification goes into a small lambda, checkRebuilt, that returns at once when there is no manager, which covers the first preparation. It also resets the pointer after checking. Because the last run's output is never followed by another preparation, I call checkRebuilt once more after Medians returns. This relies on Medians accepting a second callable per entry and running it untimed before each timed call. That still needs a look, and if it does not, Medians must change to do so.

If ReadFont or TakeLicenseTexts fails, result stays non-zero, the timed closure skips the rebuild, and the next check marks same false, so the error still surfaces. A test should pin down that a deliberately wrong difference still trips the "the rebuild does not give the new font" message, including on the final run.